The one-character settings dialogs (checksum char, ACK char, upload command) build their widgets by hand in C++. There is a separate hand-written UI class per dialog that mirrors what uic would generate, and each has its own setup and retranslate functions. None of them reacts to a language change at runtime. The help and separators dialogs are built the same way. The layouts should come from Designer forms, like the rest of a normal Qt project. The three character dialogs should share one form and one class. Titles and labels should update when the language changes, and sizes, button centring and OK enabling should stay as they are.

Today every one-character dialog owns a value-type UI object: setFixUi, setAckUi or setUCUi, each derived from OneCharUi. OneCharUi::setupUi builds a vertical layout, a CharRowUi row (label plus a QLineEdit of max length one) and an OK/Cancel box via addOkCancel. The derived classes only supply an object name, a size, whether the buttons are centred, and the title and label strings. Each dialog constructor then calls ui.setupUi(this), fills the field (except setFix), and calls watch() so the base class can store the field and button box pointers for handleChange. Nothing ever calls retranslateUi after setup, so a language switch leaves the old texts in place.

Since the three forms are identical except for those parameters, I'll make one Designer form for OneCharDialog, containing a label, i_char and buttonBox. I'll hold the generated class through a forward-declared Ui::OneCharDialog in a std::unique_ptr, which keeps uic headers out of chardialogs.h. That means the destructor has to be defined out of line. The per-dialog differences become a small protected Look struct holding the title, label, size and centreButtons, and the subclass passes it to a new protected constructor along with the initial text. I considered keeping three .ui files, but they would duplicate the layout three times. I also considered keeping OneCharUi with parameters, but that still leaves hand-written code pretending to be uic output.

Translation contexts matter. The existing strings are translated under "setFix", "setAck" and "setUC", and the dialog object names match those contexts. To keep existing .ts entries valid, the subclass passes its staticMetaObject. I take className() as both the object name and m_context, and I mark the strings with QT_TRANSLATE_NOOP in each subclass's own context so lupdate still extracts them there. The constructor calls ui->setupUi first, then applies size and centring from Look, then calls my own retranslateUi, which overrides whatever title or label the form carries. The stored const char pointers are string literals, so keeping them in m_look is fine. changeEvent calls retranslateUi on QEvent::LanguageChange, which gives the live update. I need to be careful that my retranslateUi runs after setupUi's generated one, or the generic form text would win.

OK enabling has to behave as before. The field gets its initial text before the textChanged connection is made, so OK starts enabled even for setFix's empty field. The header comment already documents that, and the constructor keeps that order. handleChange and character() switch to ui->i_char and ui->buttonBox, and watch() with its member pointers goes away.

The same conversion applies to help and separators. help moves to ui_help.h. The explicit setReadOnly call disappears from the constructor, so the help form probably needs to mark plainTextEdit read-only itself, which I'll check. The fixed size, close box and centring also need to move into that form. separators loses its CharRowUi dependency and no longer includes chardialogs.h, so anything that relied on that include transitively needs a look. Build files must list the new .ui forms.

For tests, I want to pin down that each dialog has the right object name and window title, the right label text and size, and centred buttons only on setFix. OK should be enabled at first and disabled once the field is cleared. character() should return the Latin-1 byte of the first character, and the initial text should match charfield::text of the byte passed in. A LanguageChange event should re-apply the titles without error.